When another program writes a single line in Windows-1252 into one of our UTF-8 INI files (a hand-edited comment, a key with "ö", a value with "€"), the whole file stops counting as UTF-8 and is read as Windows-1252. Every other line with umlauts or symbols then comes back garbled, and a save writes that damage back. Only the foreign line should be read as Windows-1252, and every other line should keep the UTF-8 it is. Callers also need a way to learn that a UTF-8 file held such lines, so they can warn the user. A plain Windows-1252 file from older versions should still read without any warning.

Today decoding is all or nothing. With no BOM, the bytes are taken as UTF-8 if the whole file is valid, and otherwise every byte is mapped as Windows-1252. So one invalid byte anywhere turns every valid multi-byte sequence in the file into two to four wrong characters. A file that is not UTF-8 is also converted whole as it is read, so it falls under the convertedBytes limit instead of being read through its index.

I want to decide per line instead. CR and LF are ASCII in both encodings, so cutting at them gives the same lines the reader finds later. A CR LF pair just leaves an empty ASCII piece between them. A line that passes isValidUtf8 is copied byte for byte, and only a failing line goes through the Windows-1252 table, appended to the same output. One alternative is Qt's decoder with replacement characters, but that throws away the stray line's text. Keeping the whole-file fallback is exactly the bug. UTF-16 and UTF-32 BOMs still decide for the whole file.

The warning needs care. A file with no sign of UTF-8, meaning no mark and no valid line beyond ASCII, is an old Windows-1252 file and should read silently. So I track two facts while scanning: whether some line was UTF-8 beyond ASCII, and whether some line was not UTF-8. "Mixed" means the second plus either the first or the mark. I expose that as mixedEncoding() next to readProblemReason(), and I update the header comments on decode(), the class overview and IniLimits. A file with even one stray line is not UTF-8 throughout, so it is still converted whole and is bounded by convertedBytes. The CSV loader probably shares this decoding, so it changes too.

The tests should place the stray line in a key, a value, a section name, a comment, an unknown line, its own section, the first line and the last line without a line end. They should cover a file with the mark, LF and CR LF line ends, and a file large enough to be scanned first. Each case should check that the stray line reads as Windows-1252, that the other lines read as their UTF-8, and that the flag is set. After a save, each valid line should keep its bytes and the stray line should be written as UTF-8. A pure Windows-1252 file must not set the flag.